The SOCKS proxy item counts traffic by hooking each client connection's work event, and it counts only writes that complete. This ties the statistics to connection internals. The counts should come from the relay itself, as bytes moved in each direction. Only what reaches the client should count, each write once, so the proxy's traffic figures stay accurate.

Today the test fixture sets server.OnConnect and, per connection, hangs a handler on context.Connection().OnWork. That handler records each count, and it adds to counted_ only when count equals size, meaning the write completed. This mirrors how the proxy item used to count, through the connection's work event. The relay now reports moved bytes together with a RelayDirection through OnRelayMoved, and the proxy item wires FSock->OnRelayMoved into SocksServerWork. So the fixture should use that same hook instead of reaching into connections. I could keep OnConnect and add the new hook alongside it, but then the test would watch two sources that may disagree.

The fixture should ignore anything that is not RelayDirection::ToClient, because the item counts only what goes to the client. Every report is one whole write, so there is no partial-count check any more. Each report goes to work_ and to counted_ once, cast from size_t to int64_t. The counted_ comment changes to say it counts each write to the client once. The tests should pin down that the traffic counted equals what the client received, with no double counting and no counting of the other direction.